Serial queues give up their borrowed thread as soon as they run out of work. So work that arrives in short bursts, such as post, drain, post again, may land on a different thread each time and pay for a fresh handoff. A queue posted to again soon after going idle should run that work on the thread it just used. Draining should still treat the queue as idle meanwhile.

Serial queues borrow threads only while they have work. After the last task runs, the thread probably goes straight back to the shared pool. The next post then has to acquire a thread again, and that thread may be a different one. I want the queue to keep its thread waiting for a short while, so a task posted in that window is handed to it directly, as if the queue owned a thread. The catch is drain. It must not count that waiting thread as outstanding work, or every drain would stall until the wait runs out. The kept thread also has to let go eventually, so the existing destruction test and the test where every queue with work gets a thread must keep passing.

The test should loop a few rounds of async followed by drain, recording the thread id inside each task under a mutex. It checks that all five tasks ran, none on the calling thread, and all on the same thread.